The window commands (Window Select, Window Define, Window Add) describe their fields only for the parameter dialog. Each group keeps a name-keyed table, and a group routine finds a set by command name. Splitting a stored or played parameter text back into the window variables is handled somewhere else, so the same fields are described twice and the two descriptions can drift apart. A command's record should lead straight to the one description of its fields, and that description should also say how the text is read back. A Window Select field that is not a number should fail rather than be taken loosely.

Right now this file builds a vector of three OptionSetDef entries, each found by its .names string, and SelectWindowOptions calls runOptionSetOf(windowOptionSets(), name). The set only drives the dialog. The header comment already moves to a model where the command record points at its set, and the rows are walked by the dialog, the split of a parameter text, recording, and a display window reading a stored command. With that model the name lookup and the per-group routine have no purpose. The batch and preference groups are dropping their tables in the same way, so I'm following them rather than keeping a window-only lookup.

I'll define windowSelect, windowDefine and windowAdd as plain const objects in namespace option_sets, with a using-directive for veldra::commands so the types resolve, and with no .names. The rows stay as they are: the same prompts, types, keys and saved keys. The Window Select row gets read = FieldRead::WholeNumber, so the split reads the whole field as one rounded number and a field that isn't a number fails. Window Add gets readBack = false. I take that to mean its text is probably not read back into PrjWindowsAcross and PrjWindowsDown, which matches what the preference sets do. I still need to confirm exactly what readBack gates. Window Define keeps the default reading.

Removing SelectWindowOptions means its callers, probably the window group's dispatch, and the command records for these three commands have to point at the new objects. I need to check that nothing else still calls windowOptionSets. Tests should cover three things. Splitting "Window Select" with a field like "3" sets WindowSelect, and a non-numeric field fails. Window Define's two fields fill WindowAcross and WindowDown. Window Add's text leaves the project window variables untouched. The dialog for each command should still show the same prompts in the same order.